Two menu lists offer the wrong items. The vocabulary help menu takes every help unit from number 50 upward. That pulls in the writing help units (100 to 149) and the examination help units (150 and up), so one unit can appear under more than one help menu. The demo exercise list for a theme also includes the parts of practice exams that live in the same catalogue. Vocabulary help should list only its own units, and the demo lists should offer practice exercises only, so that each menu shows what its name promises.

Right now the "vocabularyHelp" list kind selects help units with UnitID >= 50 and no upper bound. The writing help list already takes UnitID >= 100 and < 150, and the examination help list starts at 150. So vocabulary help overlaps both of them. The "demEX2" list kind selects DemoExercises by Theme alone. Once the demo catalogue holds exam parts marked with an ExamMode other than 'Nein', those parts show up next to the practice exercises. The real Exercises table already separates exam and practice rows by ExamMode, and the demo lists should follow that split.

The fix belongs in the SQL of the two list kinds. Vocabulary help gets an upper bound of UnitID < 100, which is exactly where writing help begins. Then the four help ranges (below 40, 50 to 99, 100 to 149, 150 and up) no longer overlap. demEX2 gets ExamMode = 'Nein'. I could instead drop exam rows while building the entries in code, but the neighbouring list kinds all express their filter in the query, and that keeps every rule readable in one table. I'll add a short comment at each entry so the next reader sees why the bound and the filter are there.

One edge case is a help unit numbered 40 to 49. No range lists it, both before and after this fix. A content-database check that every help unit lands in exactly one help menu would catch such a unit. The content tests that copy the vocabulary help query string also need the new bound, or they will keep testing the old overlapping query. For the demo filter, rows whose ExamMode is NULL would now drop out. The demo schema in the MenuClickOnScreen fixture defaults ExamMode to 'Nein', and I should check that the real demo catalogue fills the column the same way.

In this model test file, the DemoExercises fixture needs an ExamMode column. The three existing rows get 'Nein', and I'll add an exam row in the Grammar theme. The existing "Grammar"/"demEX2" case then stays at "A exercise" and "b exercise", and now it actually proves the exam part is left out. A note on that case will say it is practice only.

The Units fixture needs help units at 50, 99 and 100. Unit 99 pins the inclusive edge, and 100 pins the exclusive one. The existing 150 and 151 units, already in the fixture, must also stay out. A new test asks GetMenuEntries for "vocabularyHelp" and expects only "more words" and "words", ordered by Description_1. The added units also change what the Units table holds for other list kinds. examinationHelp's existing expectations should be unaffected, since the new units are all below 150. Any other test that lists help units from this fixture still needs a look.